The project's exception for a refused operation is called Erreur. That collides when reading with the many variables named erreur, such as system error codes and caught exceptions. It should carry a distinct name for a failed operation everywhere, including the fuzz target, with behaviour unchanged.

Today this fuzz target includes Erreur.h and wraps Ecrire in a try that catches const Erreur& and sets refusee. It then checks that a refused write leaves the file unchanged. Its header comment names the same type. Elsewhere, Echouer takes an int or DWORD named erreur and throws Erreur. Catch sites write "const Erreur& erreur". So the type and the value share one word, and ErreurWindows.h adds a third meaning.

I rename the type, and its header, to Echec throughout. A using-alias that keeps the old name would leave the ambiguity in place. Every include, throw and catch has to follow, or the build breaks, and every comment should follow too. I still need to grep for any include of Erreur.h or mention of Erreur that I have not updated. The messages thrown are unchanged, and so are ErreurWindows.h and the MessageErreur helper. EcritureArretee must stay distinct from the renamed type so that it is never caught. The fuzz property, that a caught refusal means the bytes before equal the bytes after, should still hold. The mode test in ComposerRequete should still expect the renamed type.